The file-dialog header also declares two unrelated helpers: the GTK-style "replace this file?" question and the conversion of file-name bytes to display text. Code that needs only one of them pulls in everything, including wx strings. Each should be available on its own, with behaviour unchanged.

Today the header in namespace platform declares OfferFileDialogPath and AskReplaceOnlyForPathAsChosen, which belong to the file dialog. It also declares ReplaceAllowed, which asks in GTK's words and with GTK's buttons whether an existing file may be replaced, and FileNameText, which shows each byte as its own character if the conversion from the file-name encoding fails. The wx/string.h include is there only for FileNameText's return type. I want the header to cover just the chosen path and the dialog's replace question, so I am moving both helpers into headers of their own rather than leaving them here.

The app file that calls them then includes the two new headers alongside this one. Their definitions probably need to move out of this header's source file too. That source file's AskReplaceOnlyForPathAsChosen likely calls ReplaceAllowed, so it would have to include the new header. I still need to check every other includer for uses of either helper. Nothing should behave differently. The build is the main check, and any existing tests of the byte-per-character fallback and the replace wording should still pass against the new headers.